When the analysis worker is killed outright, its shared record stays behind with nobody behind it. The saver stays attached to that dead record, shows a frozen dashboard, and never starts a fresh worker, because it only starts one before its first attach. The saver also explains only one reason it cannot open the record: another user owns it. It says that once per run and stays silent about every other reason. The saver should notice a dead worker and recover. It should also say each distinct reason for not showing the record, once, when that reason first appears.

Today `attach` passes an owner uid out of `openShare`. If that uid is set, it looks up the user name with `getpwuid` and prints "belongs to user …" a single time, guarded by `ownerTold_`. Any other failure goes unreported. A successful attach sets `mayStartWorker_` to false for good. In `everySecond`, the saver lets go of the record only when the mapping is lost or the record was replaced. A worker killed with SIGKILL does neither: its record stays and its lock is freed, so the saver keeps the stale view and is barred from starting a worker.

The shared objects now carry the user's id in their names, and the shared code hands back a `Refusal` with a readable reason. Ownership is only one of several reasons. I drop the uid and `pwd.h` handling here and print whatever text comes back with "not shown". `attach` runs on every tick, so printing on each failure would flood stderr. A flag that fires only once would also hide later, different reasons. I keep the last reason in `told_` and print only when the new text is non-empty and differs from it, compared with `strcmp`. A successful attach clears `told_`, so the same refusal coming back later is reported again.

For the dead worker, I add a liveness check to `everySecond`: when the record is mapped but `workerRuns(recordName_)` says no worker holds it, I call `letGo` like the other cases. `mayStartWorker_` should no longer be cleared on attach, so a crash can lead to a new worker. Whether `letGo` or the start path re-arms it after a crash still needs a look. I also add a call that reports the worker start, placed before that check. The dashboard and session locks get the same treatment, printing the refusal text with "acts alone". The demo worker prints why it cannot publish.

Tests should cover several cases. Kill a running worker with SIGKILL while the saver is attached, and check that within a tick the saver lets go and either attaches a successor or starts a worker. Repeat one refusal over many ticks and check it is printed once. Change the reason and check the new one is printed. Attach successfully, then fail again with the old reason, and check it prints again.